Across our benchmark files, every registration over company sizes repeats the same four-step chain: millisecond unit, one iteration, three repetitions, aggregates only. The copies are identical today, but nothing keeps them that way, and the intent (a round over tens of thousands of employees takes seconds, so time each size once per round and report mean, median and deviation) is never written down. I want one shared place that defines and documents this policy, and every such benchmark to use it.

Right now each BENCHMARK registration in the window benchmarks (BM_ChooseEmployeesThroughPeriodWindow, BM_OpenSavedPeriodAndReliquidateAll, BM_NoveltiesImportIntoTenThousandReceipts) and in the payroll-month, digital-book and wage-book benchmarks spells out Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true) after its Args. The cause is plain copy-paste, and the rationale behind the numbers lives nowhere. A macro or a wrapper around BENCHMARK would hide the per-benchmark Args and the UseManualTime calls. Google Benchmark's Apply takes a function over the Benchmark pointer, which fits better: the Args stay where they are and the shared settings go into one documented inline function, threeRounds, in the rdbench namespace. I'm putting it in support/per_employee.h next to PerEmployee, since every benchmark over company sizes already includes or can include that header. Each touched file needs that include.

One edge case is ordering. The window benchmarks call UseManualTime before Apply. Apply only chains setter calls that don't touch the time source, so the manual timing should carry through. I still want to check that with a run. The test is behavioral: the reported rows for every benchmark should match what they were before, with three repetitions of one iteration each, aggregates only, in milliseconds, and manual time still used where it was.